Float sound files (32-bit and 64-bit) can hold samples that are finite but huge. Today only NaN and infinity are replaced by 0 and counted as invalid. Huge finite values go straight through to the engine, where they overflow the beamformers' sums into infinities and spoil the output. Such samples should be treated the same as non-finite ones: read as 0, counted, and reported to the user through the existing invalid-samples notice.

Right now `decode` checks the float cases (case 6 and the four-byte float case before it) with `isfinite`. It zeroes a sample through `finite_or_zero` only when the sample is NaN or infinite, and adds one to the returned count for each. `sread` adds that count to `f->nonFinite`, and the reader on the other side turns the difference before and after each call into `invalidSamples`. A sample such as 1e30 passes the check. Once the beamformers sum it across channels, the result overflows to infinity. I will widen the test instead of adding a second pass. A small predicate `usable` checks `isfinite(v) && fabsf(v) <= SFILE_SAMPLE_LIMIT`. The bound is inclusive, so a value exactly at the limit is kept. I compute the result once per sample and use it for both the count and the choice between v and 0, so the two can never disagree. Doubles are tested after the conversion to float, which is right because a large double becomes infinity in float and fails anyway.

The counter no longer means only non-finite, so I rename `nonFinite` to `unusable`. That rename reaches the struct definition, `DiskAudio::read`, and the comments that describe `invalidSamples`. SFILE_SAMPLE_LIMIT needs to be defined where both sides can see it, and any other users of the old field still need a check. Tests should pin down several cases. Values just past the limit read as 0 and are counted. Values at the limit and negative values at the limit pass. NaN and infinity are still counted. Integer formats stay unaffected.